Several desktop GUI test files each carry their own copy of the same small helpers: one finds the dialog the shell has open, and others find the first descendant widget of a given type. The copies drift apart and clutter the tests. This test file should stop defining them and use one shared set of widget lookups that every GUI test includes.

This test file defines OpenDialog, which walks gtk_window_list_toplevels and returns a mapped GtkDialog, or null if there is none. It also defines FindWidget, which returns the widget itself if it has the given type. Otherwise it recurses depth-first through container children and returns the first match. Another dialog test has the same OpenDialog, plus a FindDrawingArea that is just the same search fixed to one type. The shared menu-item header is already included by those tests, so I am moving both helpers into it as inline functions, widening its purpose and renaming it to widgets.h. Here I include that header and delete the local copies. XidOf stays local, because it returns a string in this file and an unsigned long elsewhere.

The name clash is the edge case to watch. The other dialog test has a three-argument FindWidget that only matches mapped widgets and checks button labels, so it is renamed FindShownWidget to avoid colliding with the shared version. In this file the shared helper has the same signature and behaviour as the deleted one, so its callers need no edits. Every old include of the menu-item header must move to the new name. The existing tests staying green is the check; no new test is needed.